Expanding a multicast group into switch ports, and comparing expansions, does far more repeated work than it should. On every nested step (device kind, VLAN filtering, base device and VLAN, bridge membership), the code asks again whether the object's operation group is the module's own, even inside one operation call. It also builds the same "port.vid" names as fresh text every time. This cost grows with ports × VLANs × groups. Results must not change: subclass overrides must still be honoured, and failures must keep their traceback entries.

Today `tagged` formats a fresh "%s.%d" text through `dot_joined` on every call where the name is an exact non-empty str and the VLAN an exact int. The device helpers, `cached_dev`, `dev_kind`, `dev_vlan` and `base_dev_kind_of`, each go through `run_op` or `call_unpacked` with only `self`. That means each nested step asks `group_own` again, even though inside a run the answer cannot change. A single `_expand_kern_dev` fans out into kind lookups, the VLAN/atlink lookup, the base-device step and vlan_filtering, so the same question is asked many times per device and per group.

For the group findings, I'll thread a `Groups` object through the call chain. It remembers each group's answer for the duration of one operation call when inside a run, and asks afresh outside one, as `group_own` does. The helpers become `Groups&`-taking: `cached_dev`, a new `kind_of`, `dev_vlan_filtering`, `dev_vlan_of`, and `base_dev_kind_of`/`base_dev_kind`. The first three use `run_body` with the precomputed `own` flag, so a body runs here under `traced` when the group is ours. When it is not, the call still goes through `py::call_op`, so overrides are still called and failures still get the traceback entry the Python call would have added. I'll move the body of `kern_dev_cache_get` into `dev_entry` so both the op entry point and the direct path share it. `call_unpacked` probably needs to take the `own` finding as an argument rather than computing it; that and its other callers need a look. The lambdas passed to it capture `g` and ignore the `self` argument. The `self`-taking `dev_kind` and `base_dev_kind` stay as thin wrappers building a `Groups`, since other code calls them.

I could instead cache `group_own` globally, but it is only stable within a run. A per-call object is the narrowest scope where reuse is correct, and it matches what `Groups` already promises.

For the names, I'll keep a table keyed by (name, vid), using a `FlatMap` with a text-and-number hash, which is why `FlatMap` gains `size`/`clear` and `TextNumberHash`. The key's `string_view` must not point into the caller's string, which may die. Instead it points at the leading `name.size()` bytes of the new text itself, which the table holds as its value, so key and storage live and die together. Reusing the same text object is fine because texts never change. The table is bounded at 1 << 15 entries; when it is full I'll clear it before inserting, which is simpler than eviction and still keeps the steady-state hit rate. It lives behind a leaked static pointer so no `Py_DECREF` runs at process exit after the interpreter may be gone. Non-exact types still fall back to `percent`.

Edge cases include an empty name or non-int VLAN taking the `percent` path unchanged, hash collisions being resolved by the key's `==`, which checks both number and text, and a name whose bytes repeat inside the formatted text, which is harmless because only the prefix is used.

Tests should check that `tagged` returns equal text for repeated and differing inputs, including after more than the bound of distinct names. They should check that a subclass overriding `_kern_dev_kind_get`, `_kern_dev_cache_get` or `_kern_get_dev_vlan` is still called. They should check that an exception raised inside a directly run body carries the expected traceback entry. Finally, expansion results for bridges, VLAN devices and bonds should be the same as before.